The HTML report still loads artefacts through the old YAML value type. The rest of the artefact reading code is moving to the newer tree-based YAML representation, and the record readers now take node references. Port the report's artefact loading to match. Skip reasons must stay as they are: unreadable file, invalid YAML with its position, wrong or missing schemaVersion, and invalid document.

Right now read_artefact parses the text with yaml::YamlValue::parse and strips tags from the top value. It finds schemaVersion and uses std::get_if<std::string> on the stripped value to get the stated version. It then passes the whole document to artefact::read_record<R>. The record readers are being instantiated over yaml::NodeRef rather than const YamlValue&, so this call no longer matches and the helper has to follow. I'll parse with yaml::Tree::parse, keeping the same error shape. That assumes the tree parser's error still carries message and an optional position with line and column, which I need to confirm.

The schema check becomes: take doc->root().stripped(), call find("schemaVersion"), and strip the result if present. A missing key and a non-text node both give SkipWrongSchema with no value, the same as today's null-pointer case. A mismatch copies version->text() into a std::string, since text() is probably a view into the tree that must not outlive doc. read_record gets the unstripped root, as before it got the unstripped document. Tests should cover a tagged schemaVersion, a non-string version such as a mapping or number, a missing key, a mismatched tag reported verbatim, and a parse error carrying its line and column.